When an xlstool command fails because of the workbook, the error message on stderr doesn't say which file it is about. A user sees "Invalid Row (65536)" or "Can't open file ...", and in scripts that handle many workbooks that isn't enough. Every command that works on a workbook, including the picture-adding command, should report file-related failures as "xlstool: FILE: message", where FILE is the file the message concerns. When the problem is with the -o output path, that path is the FILE. The exit code stays the same.

RunAddPicture parses its arguments, reads the image bytes and then builds a TSheetEdit on the workbook and sheet. It works out column and row pixel sizes from the sheet geometry, anchors the image, adds it with AddImage and saves to the -o target. Any exception from opening the workbook, resolving the sheet or saving goes straight up, and the top-level handler prints only its message. Nothing ties the message to the workbook path.

The other commands are getting the same treatment. Their workbook work runs inside OnFile with the input path, and the Sheet command now throws EFileError instead of std::runtime_error for the not-a-worksheet case. So OnFile probably catches file-level failures thrown inside its callback and rethrows them carrying the file name, and the main handler probably prints "xlstool: FILE: " in front of the message. I still need to look at how OnFile chooses the name when the failing file is the -o output. The tests expect the output path there, so the "Can't open file" error probably already carries its own path and OnFile should leave it alone.

I'll follow the same pattern here and wrap everything from building TSheetEdit to returning 0 in OnFile on parsed.Positional[0], capturing by reference. Argument parsing, ParseCellReference and ReadFileBytes on the image stay outside the wrapper. Usage errors shouldn't get a workbook prefix, and a failure to read the image file is not about the workbook, so tagging it with the workbook path would mislead. A per-command try/catch would duplicate the formatting logic. A prefix added in the main handler alone couldn't know which path applies to each command.

Inside the wrapper the logic doesn't change. The geometry loops still run over columns 0 to 255 and rows 0 to 65535. The bounds check on the cell still gates PixelSize and Cover, the name still defaults to the image's filename, and the lambda returns 0 so OnFile can pass the exit code through. One edge case is PixelSize throwing on an unrecognised image: it now runs inside the wrapper, so whether it gets the workbook prefix depends on the exception type OnFile wraps. I should check that.

Tests should pin down the exact stderr for add-picture against a missing workbook, a bad sheet and an unwritable -o path, each expecting exit code 1 and the "xlstool: FILE: " prefix with the right file. They should also confirm that usage errors and a missing image file don't get the prefix.